The console's signal handling still calls sigaction, sigprocmask and raise straight from the C library. So it bypasses the single system-call table that every other call in the program goes through. Tests therefore cannot inject failures into these calls, for example a sigaction that fails when the previous handler is fetched or when the new one is installed. The errno of these calls is also not recorded like the rest. The signal code should go through the same door, so that its failure paths can be exercised and checked.

Today this file installs handlers for the ending signals in restore_modes_on_signals and remembers the previous dispositions in previous[], with caught[] marking which it replaced. It ignores SIGPIPE and SIGXFSZ in ignore_failing_writes. In on_ending_signal it resets the signal to SIG_DFL, unblocks it and re-raises it. All of these call ::sigaction, ::sigprocmask and ::raise directly. The header comment on the syscall layer promises that every system call goes through `sys`, and this file breaks that promise. A test cannot, for instance, make the query of the old handler fail and then check that caught[i] stays false and release_signals leaves that signal alone.

The fix is to give the table entries for sigaction, sigprocmask and raise, along with sys_* wrappers that record errno in system_error like the others. This file then includes the syscall header and uses the wrappers. I am not changing any logic. The "!= 0 → continue" check on the query, the SIG_IGN skip for nohup and background jobs, and caught[i] recording whether the install succeeded all stay as they are. Only the route to the kernel changes.

One point needs care. on_ending_signal runs inside a signal handler, and the wrappers write the global system_error. That global is a plain int, so writing it from a handler could clobber a value the interrupted code is about to read. I should check whether that matters at the call sites or whether the handler should save and restore it. The fault handler's sigaction calls need the same rerouting. A test should replace sys.sigaction with one that fails for chosen signals, then check two things. First, those signals are not marked caught. Second, release_signals restores only the ones actually installed.